The cache settings type and its drop-policy enum sit in the capture code, yet the settings-body parser and other code outside capture also need them. Anyone reading or writing cache settings has to reach into capture just to name the type. The type and enum should instead belong to the configuration area, alongside the rest of the settings handling. Every use, including the cache writer, maintenance and segment tests and the settings-body tests, should refer to them there. Behaviour must not change: the same defaults, the same fields and the same validation.

Right now the cache writer tests name `CacheConfig` and `DropPolicy` without any qualifier. That works because the tests live in, or pull in, the namespace that declares them, and the settings-body tests spell them `capture::CacheConfig` and `capture::DropPolicy`. So the type that describes quota, segment size, drop policy and the enabled flag is owned by capture, even though the settings parser builds it from JSON bodies and hands it on. That ownership is the problem. The settings layer has to depend on capture only to name a plain value type.

My plan is to move the type and enum into a `config` namespace and leave their shape alone. Field order still matters, because the tests use aggregate initialisation such as `config::CacheConfig{row.quota, row.segment, config::DropPolicy::Oldest, false}` and `{53687091200, 67108864, ..., true}`. The layout stays quota_bytes, segment_bytes, drop_policy, enabled, and the defaults stay the same.

I could add a `using` alias in capture so old spellings keep compiling. That would hide the new ownership and leave two names for one thing. Instead I qualify every use as `config::` in the test files. In this writer test that means the `open` helper's parameter and default argument, the local config objects, the `change_config` function-pointer signature and the lambdas passed to it, and the loop over both policies together with its `SCOPED_TRACE` and rejecting-flag comparison. A `using config::CacheConfig` at the top of each test would also work. Explicit qualification is more consistent with how the settings tests already write it, so I use that.

Beyond the tests, the header that declares the type moves, and production code in the cache probably needs the same qualification. That includes `open_cache`, `current_config`, `set_config`, the `CacheConfigHooks` store callback and the `cache_config` maintenance entry point. I still need to check which of those headers include what, so that capture includes the config header and not the other way round. The `config::` prefix has to resolve from inside whatever namespace these tests sit in. If another `config` identifier is visible there, for example a class or namespace called `config`, name lookup could clash. In these tests, `config` is used as a variable name in the same scopes as `config::CacheConfig config;`. A declaration like that is fine, because the qualified name is looked up before the variable comes into scope. Later uses of `config::DropPolicy` in a scope where a local variable named `config` is already declared still compile, though, because the name before `::` is looked up only among namespaces, types and templates whose specialisations are types. In the both-policies loop, `config.drop_policy = policy;` comes after `config` is declared, and the comparison `policy == config::DropPolicy::Newest` sits further down in that loop. So that still compiles, and the local needs no rename.

No behaviour changes, so the existing tests are what pin it down. Sealing at the next batch after the segment size is lowered, the Newest latch that stays set after the quota grows, an oversized batch dropped under both policies with rejecting true only for Newest, and a disabled cache discarding silently should all pass unchanged. The settings-body cases, covering absent members taking defaults, the array form, the unit-map policy and a repeated key keeping the last value, confirm that the moved type still parses the same way.